The editor's icon code carries its own private copy of logic that is generic. That logic is a table that maps each symbol name to an optional desktop-theme name, a lookup in that table, lazy registration of the bundled SVG resources, tinted rendering at several pixel sizes, and a fallback from the theme icon to the bundled drawing. Other parts of the app need the same kind of symbol icon set, and copying this code again would let the copies drift apart. I want the editor icons to keep behaving exactly as they do now, but built on one shared, reusable piece of UI code.

Today EditorIcons keeps an anonymous-namespace table of rows, each pairing a symbol with a theme name that may be empty. A linear `find` scans that table. `bundledIcon` returns an empty QIcon for unknown symbols. For known ones it registers the EditorIcons resource once through a function-local static, then calls TintedSvgIcon::render on ":/editor/icons/<symbol>.svg" at sizes 16, 24, 32 and 48. `icon` returns the bundled drawing when the theme name is empty, and otherwise asks QIcon::fromTheme with the bundled drawing as the fallback. Nothing in this is specific to the editor except the resource prefix, the table contents and the registration hook. The surrounding work suggests the same direction: shared widgets such as ResponderChain and a divider helper are moving under UI/.

I'll move the mechanism into a shared SymbolIconSet class. It takes a resource directory, a constexpr array of its Symbol rows, and a registration callback. EditorIcons then keeps only its table and a function-local static `iconSet()`, and each public function forwards to it. Making the set a lazily built static keeps construction on first use, much like the lazy static registration in `bundledIcon` today. The registration callback still has to live in this translation unit, because Q_INIT_RESOURCE has to run from the library that owns the resource.

Some details still need a check against the shared class. It has to keep the same rendered sizes, return an empty icon for unknown symbols before it touches resources, and register only once. It also has to return an empty QString from `themeName` for unknown symbols, and treat an empty theme name as "no theme lookup". A test should pin down these cases: `isKnown` for a listed and an unlisted symbol, `themeName` returning "edit-copy" for "doc.on.doc" and empty for "pin", `bundledIcon` giving a non-null icon for a known symbol and a null one otherwise, and `icon` matching `bundledIcon` for symbols without a theme name.